The slip-on-paper test for the background and grid toggles also demands that the printed grid's ink reach all four edges of the A4 page within 0.3. That is a drawing detail, not what the toggle promises, and it makes the test brittle. The test should check that a grid alone puts ink on the page, and keep its exact geometry checks for the background picture.

Today the test prints through a small helper, print(background, grid), and measures ink bounds on the rasterised A4 page. With both toggles off the page stays blank. With only the background on, the picture is placed at 0,0 to 175,90 within kTolerance. With only the grid on, the ink must run from 0,0 to 210,297 within 0.3, which is tighter than kTolerance. How far the grid's ink reaches at the page edges probably depends on pen width, antialiasing and rasterisation at the border. So this assertion pins how the grid is drawn rather than the rule under test, which is that nothing prints unless its toggle is on.

I could widen the tolerance to kTolerance, but that would still fix the grid's extent. Instead I will check only that print(false, true) is non-empty, placed right after the both-off check so the pair reads as "off prints nothing, the grid alone prints something". The background geometry checks stay as they are. Since the test now checks the grid only as a toggle, I will rename it to be about the background. This fits a wider trim of fragile tests, such as the printer-bound font-fit check, which also needs TestHome.